The clip and tone stages each smooth their parameters separately while a group is prepared. The clip stage runs its own four-lane vector loop over drive and its two corners. The tone stage steps its tone value one step at a time in a scalar loop. All of these smoothers should advance together in a single pass per group, shared by both stages, and be skipped when nothing moves. The results must stay bit-for-bit what per-step advancing gives, on every instruction set, so rendering does not change while preparation gets cheaper.

Today phase 0 of clip_stage_prepare, in clip_phase_smooth, packs drive_s, low_s and high_s into a lanes4, with a fourth lane that copies drive. It steps them with (v − target)·coefficient + target and snaps onto the target when d² ≤ limit. The limit for drive is threshold_squared, and for the corners it is threshold_squared scaled by corner². The loop fills per-step drive, low and high arrays, and past count it repeats the last step. tone_phase_smooth does the same job for tone_s, but as a scalar loop calling smoother_step_absolute. It stops stepping once tone_s equals tone_amount and writes p->t per step. So there are two smoothing loops per group, and one of them is scalar, though the tone value could simply sit in the clip vector's spare lane.

I want each stage to describe its smoothed values: the current value, the target, the squared snap limit and the coefficient. The chain collects them into one array and runs one shared smoother in phase 0. The smoother hands back the final values, a bitmask of which lanes moved, and per-lane step arrays of stage_group entries. Per-lane limits let the clip corners keep their relative thresholds while tone keeps an absolute one. I could have widened clip's lanes4 and let clip own the tone lane, but that ties the stages together. A separate smoothing object that the chain owns keeps both prepare functions symmetric, so each just reads its lanes. Both stage_prepare functions take a new argument for it, and the inner prepare dispatchers fold into clip_stage_prepare and tone_stage_prepare with using namespace.

The chain runs the smoother only if the clip stage is not settled or the tone stage is stale. When it skips the run, the smoothing member holds old contents. That is fine because clip_phase_smooth returns before reading it when settled, and tone_phase_smooth does the same when coefficients_stale is false. I must keep those early returns ahead of every read of g. The run uses clip_pipe.count. I believe tone_pipe.count is always the same, but that needs a look in begin_group.

Matching the old bits needs care. Clip's moved flag came from the last executed step's differ mask, and a NaN counts as differing. A value already equal to its target steps onto it again and keeps its bits, since targets are never −0. That property is what lets tone drop its skip-when-equal test: after it settles mid-group, later steps still return tone_amount, matching what the old loop stored by copying. I should probably check that smoother_step_absolute computes exactly the same arithmetic and snap test as the vector form. If it does not, tone's bits change. The shared smoother also has to reproduce the past-count copies, because the lane loads read all stage_group entries.

The clip side then becomes simple. It takes drive_s, low_s and high_s from the final values, sets coefficients_stale and settled from the three moved bits, and builds R, C1 and C2 from the step arrays. Tone copies its step array into p->t and takes its stale flag from its one bit. The chain gains a smoothing member, and the lane indices and lane count come from the new shared header.

A test should compare prepared groups against count successive clip_stage_advance and tone_stage_advance calls. It should cover partial groups with count below stage_group, a snap in the middle of a group, and one stage moving while the other is settled. It should also cover a NaN target and both stages settled, where the run is skipped. Each case should check bit equality of the state and of the coefficients in clip_batch and tone_batch across instruction sets.